The scripted UI test double has no way to stand in for a colour picker. Any editor code that asks for a colour through the UI seam either can't be tested headlessly or fails to build against the seam. Tests also can't check just the message boxes a run raised without also getting titles from input prompts and dialogs. The fake should answer colour requests from scripted answers and record them, and tests should be able to list only the message boxes.

QScriptedUi implements every QUiService override: message boxes, number, text and item inputs, file dialogs, execDialog, openUrl. Each call except openUrl is recorded as a Prompt with a Kind and answered from the queue. The seam now probably has a getColor override, so the fake needs one too. I add a Color value to the Kind enum and an answerColor that queues a QColor. getColor records a Prompt, using the title as its text, then takes the next answer the same way the other inputs do. If *pbOk is given, it is set from whether an answer was taken. On cancel, or when the queue is empty, it returns the initial colour rather than an invalid one, unlike a real cancelled QColorDialog::getColor, which returns an invalid colour. answerCancel() keeps meaning cancel, so no new cancel entry point is needed. The implementation file must include QColor.

The new manual-editor tests want to assert which message boxes appeared and in what order. titles() and texts() mix in dialogs and inputs, so I add messages(). It returns "title|text" for Message prompts only. A test should pin down three things: a scripted colour comes back with ok set to true; cancel returns the initial colour with ok set to false; and messages() skips non-message prompts.